The in-memory table class is named ClientDataSet and is included from data/client_dataset.h. Across the proposal screen, grid and tests it should be called ClientTable, so the name says what the class is and is spelled the same way everywhere. Behaviour must not change.

Right now confirmDistinctDates takes the schedule and its copy as ClientDataSet references. Its datesOf lambda walks the rows of a ClientDataSet through ClientDataSet::RowView and collects each valid date as a pair of Julian day and milliseconds since midnight. The goal is a rename, not a logic change. So in this file I switch the include to data/client_table.h, change the two parameter types and the lambda's parameter type, and change RowView to ClientTable::RowView. The active check, the post while editing, the setData copy and the value-based date comparison all stay as they are.

The same rename has to land everywhere the old name is used: the grid delegate, the area_support helpers, the product line and services areas, and the tests. I will probably also need to rename the header itself and any forward declarations. I prefer a direct rename to a typedef alias, because an alias would keep two names alive. The existing tests should compile against the new name and pass unchanged. A clean build is the real check, since any missed use will fail to compile.